When a search fails part-way, nothing reports it. The detached search thread swallows the failure, nothing is printed, and the host's status line keeps showing the last page as if the search were still running. I want such a failure written to standard error, and I want the host told the search has closed so the status line moves on.

While in here, the five site searches should stop repeating their own copies of the site name, the status prefix, the city lookup loop and the request fields. Each site should be described once, in one place.

Today `Start` hands the worker to a detached `std::thread`, and its comment admits that nothing reads a failure: an exception simply ends the search. From the host's side the search just stops. The last "…第N页" progress message stays up and no close ever arrives. The fix in `Start` is straightforward. The thread lambda also captures the host. The catch turns the exception into text; a `std::exception` gives its `what()`, and anything else gives "an unknown failure". That text goes to standard error, and then the host gets "close" just as at a normal end. I am updating the header comment on `Start` to say this, because callers now rely on the close arriving.

The rest is cleanup, and the failure work makes it worth doing now. Each site run (`Search51job`, `SearchChinahr`, `SearchZhaopin`, `Search58` and the Ganji one) currently does the same few things by hand:
- it declares a static GBK site name and a separate status prefix that is the same name plus "第";
- it calls `BeginSiteRun(kSiteName)` itself;
- it walks the city block's anchors with its own copy of the `CutBetween`/`Contains` loop;
- it reads `FCity`, `FKeyword` and a per-site `FPagesXxx` member copied out of the request.

`RunSideBySide` and `StartSite` identify sites only by a `TSiteRun` member-function pointer. So there is nowhere to hang a site's name, and nothing on the queue side knows which site it is handling.

I could keep the member pointers and just pass a name alongside them, but that still leaves five duplicated lookup loops and five pairs of strings. Instead I am putting a table of job sites in its own header. Each entry carries its name and its run. `RunSideBySide` and `StartSite` then take entries instead of pointers. The site runs stay private, so the table's accessor is made a friend in order to name them.

A new `RunSite` sets `FSite`, calls `BeginSiteRun()` and then invokes the run. Because of that, every site run must drop its own `BeginSiteRun` call, or the start is reported twice. With `FSite` set:
- `HandOverProgress()` can build name + "第" + page + "页" itself;
- `AddCard` no longer needs the name passed in.

The duplicated anchor walk becomes a single helper that takes the city block and the start and end markers of the value to extract. Each site must still compute `listRecognised` before calling it, because the walk consumes the block. The separate city, keyword and page-count members go away, and the runs read `FRequest` directly.

One detail needs care. `StartSite`'s thread now captures the site entry by reference. That is only sound if the table outlives every detached site thread. The accessor returns a reference to what is probably a function-local static, and I should confirm that it is. The worker thread also calls `RunSite` rather than the bare run, so queued runs record their start the same way the first, directly run site does.

Elsewhere, the card-HTML pattern is being built from shared page-name constants, and the site files need their `Gbk` using-declaration. Both are alongside this work rather than part of the header.

Tests should pin down the following:
- A worker whose run throws writes the message to standard error and hands the host "close".
- A non-standard throw produces "an unknown failure".
- The city helper returns the value from the first anchor that contains the city, and an empty string when no anchor does.
- Progress messages and cards still carry each site's name exactly as before.
- Each site's start is reported exactly once, both when it runs on the calling thread and when it runs on a side thread.